The stage window gets out of step with the desktop when F11 is pressed quickly. Each full-screen request is expected to be answered by exactly one state report. When the desktop merges requests, skips reporting a state, or reports a state that has not changed, the game keeps waiting for answers that never arrive. It then ignores the desktop's own later full-screen toggle, or takes a late answer to an old request for the desktop's own wish and flips back. The game should end in the state last asked for, and still follow the desktop's own full-screen key or menu.

Today `ask` increments `unanswered_`, and `reported` spends one count for each report whose state differs from `reported_`. A report equal to `asked_` clears the count. Only when the count is zero is a report taken as the desktop's own request and followed through `setFullScreen`. This relies on the desktop reporting each request once, as a real change. If two quick requests cancel out, or the desktop reports a state equal to `reported_` (which returns early), the count never drains. The next genuine desktop toggle is then swallowed as an answer. `lostNativeWindow` also guesses a count from `asked_`, and that guess is fragile in the same way.

Instead of counting, I compare each report only with what was asked last. A report equal to `asked_` is the answer, and there is nothing to do. A report that differs is ambiguous: it may be a stale answer that a later request has overtaken, or the desktop's own request. I can't tell which at the moment it arrives. So I start a single-shot `QTimer`, `settling_`, and decide when it fires. If the matching answer comes first, it stops the timer. A fresh `ask` also stops it, because the game has just stated what it wants. When the timer fires, `followDesktop` adopts `reported_` if it still differs from `asked_`, and sets `awaitingRestore_` as the old code did. I pick an interval of 300 ms: much longer than a desktop takes to answer, and short enough that a player won't notice the lag. I keep recording `reported_` on every report, including repeats, so the decision always uses the latest state. I drop the early return on an unchanged report.

A desktop that refuses a request now leads the game to follow the refusal after the timer runs out. That seems right, because the desktop's state is what is on screen. After `lostNativeWindow`, the new native window is made in the asked state, so setting `reported_` to `asked_` is enough. The header loses `unanswered_`, gains the timer and `followDesktop`, and needs `<QTimer>`. The timer is set up in the constructor.

Tests should cover several cases. Fast alternating requests with delayed or merged reports, where the last report matches the last ask, must not flip the window. A stale differing report followed by the matching one must not flip it either. A lone desktop-initiated toggle must be followed once the timer runs out. A repeated identical report must not leave anything pending.